The report savers each take the form, the k text and, for the tolerance report, the two deviations, and then compose the report text inside the save step. Because of that, the window, the tests and anything else wanting a report on disk must gather those pieces again and trust that the saver lays them out the same way as the rest of the program. Saving should simply write report lines that were already composed, so there is one source for the report text. The bytes on disk must stay identical to the golden files.

Right now saveToleranceReport(path, form, k, near, far) and saveLiteReport(path, form, k) build their text from the inputs they receive. In the window, DIN5480::writeReport pulls the form, runState().k and deviation() out of document_ just to pass them along. The document can already produce reportLines(), and the fuzz target calls it, so the report gets composed in more than one place. I want both savers to take only a path and a vector of lines and to do nothing except write them and return a message when writing fails. The window will then fetch document_.reportLines() once and pick the saver according to hasTolerances(). That gives a single composition point, the same one the fuzzer exercises. Keeping the two savers separate rather than merging them probably still makes sense, because each edition may write its file differently. I'll need to confirm that before assuming they're identical.

The test for the two savers should no longer hand raw form data to the saver. It should compose lines with the report-building functions, toleranceReportLines and liteFileReportLines, which are exposed from the tolerance and lite report headers. Then it should check that the saved files still match tolerance_external.txt and lite_after_calculation.txt byte for byte, including the trailing space in "1.25 " in the lite input. The failure test still passes a folder as the target path and expects the returned message to contain the native-separator folder path. Building the lines for that case from an empty form and an empty k must not throw.